The check-warnings pass only reports built-in problems: check numbers that are not all digits, and numbers written more than once in the same file. Callers cannot attach their own per-row remarks, such as a payee or amount they want flagged. They want to add such a note for any check and have it show in the same warnings list, in row order alongside the built-in ones.

Right now checkWarnings counts how often each check number occurs. It then walks the checks in order and pushes a warning for a zero-filled number that is not all digits. For a repeated non-empty number, it pushes a "written N times in this file" warning once, when that number is seen the second time. An empty number ends the iteration early with `continue`. If I put a caller hook after that, rows with blank numbers would never reach it. So I restructure that branch to nest the duplicate check under `!check.number.empty()` instead. Then every row falls through to the end.

I'll take a `std::function` that returns an optional string and append the note only when it has a value. A default or empty function should leave behavior unchanged, so I test `rowNote` before calling it. Existing callers need updating, and maybe a default argument in the header. Tests should pin down three things. The note appears right after that row's built-in warnings. A row with an empty number still gets its note. A null callback yields exactly the old output.